In the crop selector, pressing on a handle or inside the crop rectangle shifts the crop by a pixel or so even when the mouse does not move. Drags end slightly off from where the mouse actually went. A press without a move should leave the crop unchanged, and a drag should move it by exactly the mouse's travel.

Today OnLMouseDown computes m_DragOffset in screen coordinates. It scales the crop rect to the display, takes the drag point of the grabbed handle there, and subtracts the mouse position. MovePointToMousePosition then adds that offset to the mouse before calling TranslateMousePosToRealCrop. The scaled rect and the inverse translation round separately, so screen-to-picture does not exactly invert picture-to-screen. The rounding error shows up as a one-pixel jump. The tests show it: a drag that should land at 120,90 ends at 121,91.

I'll keep the offset in picture pixels instead. On press I take the handle's drag point on m_CropRect and subtract the translated mouse. On move I translate the mouse and then add the offset. A press with no move then gives back exactly the starting point. I expect the drag-test results to shift by a pixel, for example to 60,100,140,100 and 0,100,100,100. I'll also add a case for pressing and releasing inside without moving, which should leave 100,100,100,100 as it was.